Several source files in the code generator and front end do not match the project's current formatting rules. They are still wrapped at an older, narrower line width, and some of them pack several statements onto one switch-case line. Running the formatter over them produces a diff with no change in meaning, which makes formatting checks noisy and hides real changes in review. The files should be brought into line with the current style without any change to behaviour.

In this file, `_through_pointer` splits its four-way opcode comparison across two lines. The `on_stack` initialiser in `genSetBitfield` is also broken after the equals sign. Both fit within the wider limit the formatter now uses, so it joins them. In `_rotate_right`, cases 5 and 6 each hold two `fd` calls and a `break` on one line. The style probably allows short case labels on one line only when they hold a single statement. That is why cases 0, 4 and 7 can stay as they are, and cases 5 and 6 have to be broken out onto separate lines.

I am applying the formatter's output as it stands rather than hand-tuning it. Hand edits would drift from what the tool produces, and the next run would undo them. In the other files the same pass joins wrapped function signatures, aligns a trailing comment, and moves case labels in `genNearPointee` to the `switch` indentation. It also reflows the `ASM_MNEMONICS` macro into an awkward staircase. I accept that staircase because the expansion is the same token sequence and the alternative is a formatting exception. If it looks too ugly, it may be worth fencing the macro off from formatting later.

Nothing here changes tokens in a way that matters to the compiler. The only check that makes sense is that the build still succeeds, the existing tests still pass, and a formatter check run over these files reports no further changes.